The public limit table and the rule pointers handed back by the matchers are not the same objects. Both MatchLimitRule and MatchLimitRuleInOrder return pointers into a private table, while callers and tests are given kLimitRules, a second copy of that table. A caller therefore cannot find a returned rule in kLimitRules by its address. Comparing the result with &kLimitRules[n - 1] fails even when the rule number matches. There should be exactly one table: the one callers see, the one the matchers search, and the one the compile-time checks verify.

Today the rule data lives in kTable, a constexpr array in the anonymous namespace. Everything in this file works from kTable: the static_asserts on numbering, font sizes and capacity counts, the axis construction in AxisOf, the precomputed cells from BuildCells, and both matchers. After the anonymous namespace closes, kLimitRules, the name the header declares extern, is defined as a copy of kTable. Both matchers return &rule where rule is an element of kTable. So a returned pointer never points into kLimitRules, even though the values are equal.

The cause is simply that the data exists twice. Any caller that takes a pointer from Calculate or a matcher and looks for it in kLimitRules, for example to find the rule's position, gets a wrong answer. A pointer comparison against &kLimitRules[i] is always false. The copy also means the static_asserts check kTable, not the object the header exposes, which is only equal by construction.

I see three ways to fix it. The first keeps kTable private and makes the matchers return &kLimitRules[index]. That works for MatchLimitRule, which already holds indices in its cells, but MatchLimitRuleInOrder would have to change to an index loop. It also leaves two copies in place, and only moves the point where they could drift apart. The second makes kTable a reference to the public object, but a constexpr reference bound inside the anonymous namespace adds indirection for no gain. The cleanest way is to make the constexpr table itself the definition of kLimitRules. I rename kTable, define it outside the anonymous namespace, and reopen the anonymous namespace right after it for the helpers. Every use of kTable becomes kLimitRules, including the comment on Cell::rules, and the separate copy goes away.

Linkage is the one subtle point. A namespace-scope constexpr variable is implicitly const, and a const variable would normally get internal linkage. It has external linkage here only because the extern declaration in the header is visible first. So the header has to stay included before this definition. The declared type, std::array<LimitRule, kLimitRuleCount> with const, must match exactly. Declaring it constexpr in this translation unit while the header says only const is fine. Other translation units still see a const object whose value they cannot fold, which is acceptable. I will add a short note next to the header declaration saying where the table is defined and that it is constant. Within this file, kLimitRules stays a constant expression, so NumberedInOrder, CountCapacityRules, AxisOf and BuildCells keep evaluating at compile time. The static_asserts, such as the size of 65 and the 54 capacity rules, now check the published table itself.

The table has to sit between two anonymous-namespace blocks, because its helpers (Below, Above, Any, kSong, kKai, kNoLimit) are defined in the earlier block. Those names are still visible at that point since they are in an unnamed namespace of the enclosing scope. Nothing in the data or the order of the rules changes, so both matchers behave as before apart from where their pointers point.

A test should check identity, not just equality. In the calculation test, whenever a case expects a rule, the returned pointer should equal &kLimitRules[rule - 1]. That checks both that the table is the same object and that the numbering follows the index. It covers the cell-based MatchLimitRule path through Calculate. Whether MatchLimitRuleInOrder needs its own pointer check is worth a look in its tests.